Growing a report by a huge number of rows or columns only checks the pixel extent and the line count, not the resulting number of cells. An AppendRow or InsertRow call of 100000000 rows on a 20‑column report should be refused with a clear message giving the resulting size. Nothing should change or be allocated first. NewReport, paste and file loading should refuse the same way.

Today checkGrowth in PoleEdits rejects a growth only when the new line count exceeds the int range or the pixel extent no longer fits. A request can pass both checks and still ask for far more cells than the matrix can hold. An AppendRow of 100000000 rows at a small default row height is one such case. The report then tries to allocate those cells before anything refuses. I want a cell-count check in the same place. It should run before any edit touches the matrix, and it should reuse the shared requireCellCapacity helper that paste, newReport and the XML reader will also call. That way the limit and the message live in one place. Paste's own DocumentLimits message goes away.

The helper takes the final columns and rows plus the number of cells being added. For a column edit that is count times the rows. For a row edit it is count times the columns. I compute the final counts in std::int64_t so that the multiplication cannot overflow. A test should send NewReport, AppendRow and InsertRow requests that fit the pixel extent but not the cell count. Each must fail with a message naming the size, for example "20 列 100000008 行". After the failures the report's dimensions, its contents, its saved flag and the event log must be unchanged.